When "Печатать" is clicked, the office is started and connected to in one blocking step, so the first act of the day waits out LibreOffice's whole cold start. We want the office started ahead, right after the main window first appears, and connected to later. When the office dies or is handed over to another instance, a connection attempt should give up early instead of waiting out the full start timeout.

Right now launchOffice picks a pipe name, starts soffice detached, and then polls resolve on the pipe URL until it succeeds or the start deadline expires. All of this happens in one call. startOfficeProcess throws away the detached process's pid. So the caller can't start early and connect later, and it can't tell a slow office from one that is gone. I'll split the work into three pieces. startOffice only launches and returns the pipe name plus the launcher's pid. connectToOffice does the waiting and takes an optional mayStillAnswer callback. connectIfAnswering makes a single attempt and returns an empty optional when nobody answers.

The launcher pid is the right thing to watch. It lives as long as the office does, and it exits at once when an already-running office on the same profile takes the pipe over. In the loop, I compute lastAttempt before each resolve: it is true when the deadline has expired or the callback says no. That way one final attempt still runs after the process disappears, which covers the takeover case. I keep launchOffice's declared behaviour; the caller probably needs a look once the window starts the office ahead. Tests should pin two things: a quitting soffice fails without waiting out the timeout, and a started-ahead office is still reachable.